The customer lookup dialog's tests leave several behaviours unchecked. Nothing confirms that the search button actually shows its binoculars image rather than an empty icon. Nothing tells the program's own "No matching record found." box apart from the application's error box. A failed search started by clicking the button, for example with the customers table closed, is not covered at all: the test helper ignores the error box, so such a test would hang. SetCust's case-insensitive matching is only checked for ASCII names. I want all four covered, and the parts dialog should get the same icon and message-box checks.

Today the customer dialog tests check the search button's focus policy, text and icon size. The icon size only says how large an icon would be drawn, not that an image was loaded. The no-match test checks the message box's text, icon and buttons. The helper collecting those boxes, MessageBoxAnswerer, only reacts to widgets named "MessageDlg". The locate-error test calls sbSearchClick and SetCust directly and expects an EDatabaseError to be thrown with no box shown. That covers the direct call, but not what a user sees when the exception escapes a real mouse click into the event loop.

The reason that path is untested is the helper. If a click throws, the application's error box comes up, and the error box is not named "MessageDlg". The answerer leaves it alone, so the modal loop never ends. I am widening the helper to handle any QMessageBox that is shown. It records the object name alongside the text, icon and buttons. It answers with the box's default button, falls back to the first button, and rejects the box if it has no buttons. Recording the name lets a test assert that the no-match box is "MessageDlg" and the failure box is "ErrorBox". A messages() accessor keeps only the program's own boxes, for any test that should not be affected by the error box. I prefer this to a second, separate answerer for error boxes: two global event filters would both have to stay installed and in step, and every test would have to pick one.

The new test opens the customers, closes TCust, and shows the dialog. Inside the show callback it types into edSearch, clicks sbSearch with QTest, and notes whether the dialog is still visible with ModalResult 0. Then it presses cancel. The value returned by show should be 2, probably the cancel result. It should also pin down three things. Exactly one box appears. That box is named "ErrorBox" and contains "Operation cannot be performed on an inactive dataset". The edit is not turned red, since red is meant for no-match only.

For the icon, I check that a 16×16 pixmap drawn from the icon really has that size. A null icon should give an empty pixmap, so a missing resource fails the check. The same check goes into the parts search dialog's form test, along with the "MessageDlg" name check on its no-match box, since both dialogs share the helper.

For non-ASCII case, I add "ÉMILE ZOLA" and "Émile" to the SetCust data at rows 7 and 8. The case starts at row 8 with key "émile" and expects to stay at 8. Row 7 comes first and also begins with the key in a case-insensitive sense. So staying put only passes if the keep-current-row rule folds É and é the way the data layer's own comparison does. The test should rely on that rule, not on a separate folding of its own.